Skin resources that use the newer widget type codes, the extended label (100), the sliding tab (101) and the media view (102), cannot be read today. The class tables that drive UI and reader lookup know nothing about these classes, and the UI table also omits the list widget. Loading such a resource should produce the right component with its text, titles, size and flags. The tables should list every class the toolkit actually ships, so that lookup by class works for them too.

The two registries, uiClassRecords and readerClassRecords, are fixed arrays of staticClass() pointers, and each reports its size through sizeof. The reader array stops at StdReaderSlider and the UI array stops at MrxsUiSlider. MrxsUiList is missing from the UI side, although StdReaderList is already on the reader side. The new readers StdReaderLabelEx, StdReaderSlidingTab and StdReaderMedia are being added, with makeBuiltInComponentReader mapping codes 100 to 102. I also want their classes reachable through the same class tables as every other reader. I will append them, along with MrxsUiLabelEx and MrxsUiSlidingTab, and include the matching mrxs_ui headers. Because the count comes from sizeof, appending needs no other bookkeeping. I put the new entries after the existing ones, except MrxsUiList, which goes in sorted order after MrxsUiLabel, so index-based expectations on the UI entries after it shift by one. That is worth a quick check in whatever consumes these arrays. There is no MrxsUi media counterpart here, so media gets only a reader entry.

The test should pin down several things. Bit 11 (0x800) sets multiline on the label and repeat on the media view. The media width and height records each keep the other half. The sliding tab stops reading titles at the record end, and a damaged record makes getComponent return null. Finally, createComponentReader for codes 100, 101 and 102 should return the new reader classes, and the media reader should not be a TContainerReader.